When a window's own handler asks for a message box while a send to the radio is still in progress, the box opens straight away. Its modal loop then holds up that send and the status poll until the user closes it. Any box requested during a send should wait and open once the send has finished.

At present showMessage goes to the installed handler if there is one. Otherwise it builds a QMessageBox and calls exec() on the spot. exec() runs a nested event loop, so a box raised from inside a send keeps that send open for as long as the box stays up. The poll is held up the same way. The message module has no idea what a send is and should not learn about it. So I'm giving it a second hook, a gate, which is a callable taking the text, icon and title. It returns true when it has taken the message, and showMessage then returns at once. If the gate is empty or returns false, the existing handler-or-box path runs as it does now.

The assembly installs the gate. When road.insideSend() is true, the gate submits a new operator action that calls showMessage again, and by then the send is finished. It clears the gate in its destructor so nothing keeps a dangling this. I'm keeping this separate from the message handler because a test's handler has to keep catching messages. A test should confirm two things. With a gate that returns true, neither the handler nor a box is reached. With the gate returning false, or unset, behaviour stays as it is today.